Text in the SVG and PDF pictures of the screen can't be searched, selected or copied. Each glyph is drawn as a handful of rectangles, so viewers, search tools and text extractors find no text in the file. By default, a string drawn while recording should come out as real text in an outline font, laid over the same character cells it takes up on screen. A PDF should embed the font it uses. An SVG should carry proper text elements with the string's characters correctly escaped. Drawing text as glyph shapes should stay available, through GrSetVectorText, for anyone who needs pixel-exact letterforms.

The writer today replays the display list onto a cairo PDF or SVG surface and knows only two kinds of item. Rectangles (and points) are batched into one path per paint, and plain axis-parallel lines are batched the same way. Everything reaches the single write_picture function, which picks the surface by format, streams it through the Sink, and maps a failed status to errno. Text reaches this writer already broken into glyph-cell rectangles, so there is nothing a text tool could find. The recorder now has a text item that carries the run's characters, its cell box and its baseline. The writer has to turn that item into real text.

For a PDF the obvious route is cairo's own text. Once per replay I select the family named in the layout header and take its metrics. I measure them at size 1000 and divide back down, so that no rounding in cairo's extents shows. I keep them in an optional, so a list with no text never touches the font machinery. place_text then works out the x and y scale and the baseline that stretch the outline font over the run's cells. A font matrix with those scales, a move_to and a show_text put the run down, and cairo embeds the font subset. The set of cairo symbols that gets loaded needs cairo_font_extents, cairo_select_font_face, cairo_set_font_matrix, cairo_show_text and cairo_text_extents added.

For SVG, cairo's text output is glyph outlines in defs, not searchable text, so I can't just reuse the PDF path. Instead I have cairo draw a placeholder at each run and collect the matching text element myself. The element gets its colour from GrQueryColor, masked to bytes, and its escaping is done in svgtext. After cairo finishes, I splice the elements in where the placeholders are. That means the SVG has to be buffered in a string through append_to_string rather than streamed to the FILE. So I split write_picture into write_pdf and write_svg, with a shared draw_and_finish that creates the context, replays, finishes and destroys the surface. Its status is the context's status, or the surface's if the context succeeded.

Error handling needs some care. status_errno keeps the old mapping: the sink's own error if there is one, ENOMEM for no-memory, otherwise EIO. The in-memory SVG has no real sink error, so I hand it a fresh Sink. If splicing fails because the placeholders can't be found, I report EIO. The final fwrite is checked against the full size, and I clear errno first so I can tell whether stdio set one or whether I should fall back to EIO. If no text was recorded, the buffer is written unchanged. The PDF path is otherwise unchanged apart from the text.

Text items are handled one at a time and are never batched. Each has its own string and placement, and set_source has already been called with the item's paint. The run's background box is recorded as a separate rectangle, and a fully transparent foreground produces no text item at all. Text is stored in the list's text array, which is cleared on restart.

The tests should pin down several things. In shapes mode the rasterised picture must still match the screen: whole-picture agreement and near-exact agreement inside both text boxes, the transparent 8x16 string and the opaque 8x8 one. In text mode the characters must be extractable by text tools, including the markup characters and the code-page accents in the boxed string, which need both escaping and UTF-8 conversion. TearDown should restore text mode so tests don't leak the setting into each other.